When a group save is killed midway and its journal cannot be checked against the files, the repair removes the journal, changes nothing and logs one line. That line does not say the room may now be part new and part old. This happens with a journal from an older version, which recorded no file identities. It also happens when the files no longer carry the identities the journal recorded, as on a file system that numbers its files anew after a remount. In that state the player loads a room whose puzzle files may disagree with the room file and is never told.

The log line should list every file of the group that may be mixed. The player should also be told once, with the same list, when that room is next loaded. A later whole save of the group should clear this. No file should be changed on an unproven journal.

Today `ReadJournal` and `CheckFound` return a string, empty when the journal may be settled and otherwise the phrase for the log line. `RepairInterruptedSave` unlinks the journal and writes that phrase after "the record of an interrupted save", followed by "; it is removed and no file is changed". For an older journal, `ReadJournal` returns as soon as it sees `kOlderJournalHeader`, so the names of its files are never read. Nothing records that a group was left unproven, so nobody downstream can warn the player.

I will not guess at repairs from names alone. Acting only on files that show the journal's identity is the whole point of the design, so the repair stays hands-off. What I add is reporting.

Reporting needs to know why the journal was refused, not just the text, so I am replacing the string with a `Refusal` kind plus the entry name the refusal concerns. `Describe` turns that back into exactly the phrases used today, so existing log lines do not change. Only two kinds mean the save may have stopped between renames:
- `Older`: nothing shows how far the save came.
- `NotAsLeft`: a file matches neither identity, which covers the remount case.

The others do not count:
- `Damaged` has no trustworthy names.
- `OutsideGroup` names files it should not.
- `NothingMade` means no file shows that the save touched anything, so probably nothing was renamed.

To name the files of an older journal, `ReadJournal` must now parse it too. Its lines are "<existed> <length> <name>", without the four identity numbers. I will read those fields only when the header is the current one, and keep the `madeInode == 0` check for current journals alone. The entry-count and last-file checks, and the group rule, still apply to an older journal. That means an older journal naming a file outside its group reports `OutsideGroup` rather than `Older`, and its names are not offered to the player, which is what I want. Only at the end does an older journal return `Older`. Because it is already refused, `CheckFound` never runs on its zero identities.

The possibly-mixed files go into a static map keyed by `Normal(last)`. The list is cleared before filling, so a second repair of the same group replaces rather than appends. The log line gains ", but that save may have stopped midway, so some of these files may be new and others old: " and the targets joined with ", ". `TakeFilesThatMayBeMixed` looks the group up by `Normal(SaveTarget(lastPath))`, which probably matches how the repair's `last` is derived; that needs a look. It hands the list out once and erases it. A successful `WriteFilesAtomically` also erases its group's entry, since the files are then consistent again.

Elsewhere, the header comments for `WriteFilesAtomically` and `RepairInterruptedSave` should say the all-new-or-all-old promise holds only while the identities hold, and should document the new function. `CRoom::Load` should call it after the repair and show the room name and each file on the console.

Tests should pin down three things. First, a save killed into a mixed state whose files are then copied over in place, keeping bytes and modification time but getting new inodes, so that the repair yields one line with the "not as that save left it" phrase and the full ordered file list. No file may change apart from the journal going away. After that, either a read yields the list once, or a whole save makes the list empty. Second, a boot with an older-format journal that logs the older-version line with the files exactly once. Third, the warning appearing once when that room loads.